Every data record the session encodes or decodes re-derives the HMAC-SHA1 key pads from clientMac or serverMac, even though those keys never change after the key exchange. The record MAC should come from key material prepared once per exchange, so per-record cost drops and the MAC bytes stay exactly the same.

Right now encode_data and decode_data call HmacSha1Mac with the raw clientMac or serverMac bytes and their sizes. Each call then pads the key, XORs the inner and outer pads, and hashes the inner pad block before it touches the record and the outer one after it. That is three extra SHA-1 block compressions per record, and the work is repeated needlessly because the keys are fixed once analy_recv_key has run. The session context already holds clientSchedule and serverSchedule, which are SEED key schedules built at that point for the same reason. So I am adding two HmacSha1Key members to EE_SessionContext, one prepared for sent records and one for received records. analy_recv_key fills them with HmacSha1SetKey right next to SeedSetKey, and the record paths call the prepared-key HmacSha1Mac overload instead.

I prefer this to keeping an HmacSha1 object per direction. That object carries mutable message state, which its Finish resets between records. A prepared key is const at use, and each call copies the inner and outer states. The header also has to include the HMAC header.

One thing still needs a look. Wherever the context gets wiped or reset, the new members should probably be cleared with HmacSha1WipeKey alongside the other secrets.

A test should check that encode and decode produce byte-identical MACs before and after the change. It should also confirm that a key exchange done again re-prepares both keys.